When a macro is dropped onto the board, group numbers from older macro files can end up outside what a document file can hold. The saved document then cannot be read back. A stale version-1 group number can also be carried onto the board. Dropped macros should keep their grouping, and the document should always save in a form that reads back.

DropMacro copies each macro object onto the board and maps the macro layers to board layers. It then shifts every entry in Groups by g, which is probably the board's next free group number. Each object's LegacyGroup is copied along unchanged. Version-1 macros are now converted on reading, and that conversion deliberately leaves the last object's LegacyGroup set. The board therefore has to clear that field on every dropped object, or a leftover number would travel with it. Version-2 macros store signed 16-bit group numbers. A zero or negative value, or a large value plus the offset, can fall outside 1 to ranges::kMaxGroupNumber.

I could clamp or drop the bad numbers, but that would split or merge groups. Renumbering with compactGroups is what a paste already does, and it keeps every group intact. I only do it when one of the objects from n0 onward is out of range, so ordinary drops leave existing numbers alone. That range also covers the via twins that MakeVia appends. The check has to run before groupSelection, so the new group is numbered after the compaction. A test should drop a version-2 macro with negative or oversized group numbers and check that every group on the board lies in range and that the document saves and reads back. Dropping a version-1 macro should keep its grouping and leave no LegacyGroup set.